The generator class's public surface spells out the insides of its tool workflows: the YMODEM block, byte, header and status steps, and one firmware member per download path. Yet each workflow already lives in a class of its own. The YMODEM send reads the files itself and reports only true or false with an error text. The receive returns only a count. The memory restore reopens the file the caller has just checked. The tools should reach each workflow only through its named entry point. They should hand over the bytes they read and judged, and get back results that say what was taken or received and why it stopped.

Today the generator's header lists far more than the tools use. Under YMODEM it carries YmodemReceiveBlock, YmodemAbort, YmodemShowStatus, WaitForByte, YmodemBuildHeader and YmodemReadBlock, plus aliases and using-enums for Ymodem's BlockResult and StatusKind. Under firmware it has FirmwareBySerial, FirmwareByGpib, FirmwareByPci, FirmwareByPciDirect, FirmwareByIsa and FlashIsaParts next to DownloadFirmware. Each of those only builds a FirmwareDownload and calls one of its paths. DownloadFirmware with directPort already chooses the path, so the per-path members add nothing but more ways in.

The YMODEM entry points have a deeper problem. YmodemSend takes paths and opens the files itself through the FILE*-based BuildHeader and ReadBlock. It answers with a bool and a QString out-parameter whose empty value means "cancelled". YmodemReceive gives back only an int. RestoreMemoryFiles also takes folder and name and reads the file on its own. So whatever the caller read and checked is not what goes to the generator. The file is read twice, and the second read may differ from the first or fail on its own.

I want the generator to keep only the names the system gives the workflows: YmodemSend, YmodemReceive, the Extract members, RestoreMemoryFiles, DownloadFirmware and DmaTests. The steps should belong to their classes. YmodemSend will take a list of YmodemTransfer::Outgoing, each a name with its bytes. It gets an Ending that defaults to EmptyHeader and returns YmodemTransfer::Sent. YmodemReceive will return YmodemTransfer::Received, and the header includes YmodemTransfer.h instead of Ymodem.h. RestoreMemoryFiles gains a QByteArray of the bytes. Folder and name stay only to name the file in the texts.

I could instead keep the path-based send and add a bytes overload beside it. That would leave two ways to send, and the FILE* readers with their cstdio include would still sit in YmodemTransfer. Passing bytes removes the reading from the transfer altogether. I am not putting a file-reading helper on the generator either. The caller owns reading and judging, and so it owns what happens when a read fails. A missing file becomes an empty QByteArray or an error the caller shows, decided before anything is sent.

In YmodemTransfer, Abort and ShowStatus become private, with comments tying them to YmodemAbort and YmodemShowStatus. BuildHeader and ReadBlock go, and so does the cstdio include. ReceiveBlock and WaitForByte stay public under their system names, probably because something outside still drives them. I need to check who does. The generator's file that forwards to FirmwareDownload loses the six per-path wrappers. Its RestoreMemoryFiles forwards the bytes to IsaMemoryFiles, whose signature has to match. Every caller of the removed members needs a look, as does any code using CGenerator::YmodemBlock or the status kinds. That includes the tool windows that send or restore. The benchmark switches to the new calls. It reads each file with a small FileBytes helper before the clock starts, as the restoration tool does, and uses .files and .whole from the results.

A test should pin down that RestoreMemoryFiles writes the given bytes, not whatever is on disk under folder and name. A quick check is to pass contents that differ from the file. It should check that YmodemSend carries each Outgoing's name and bytes. The default ending should send the empty header. Sent and Received should report the count and the reason for a stop, including a user cancel, which the old empty error text used to stand for. A restoration from bytes should still time out the same as a direct one in the benchmark.